The external CAN reader thread busy-spins while another thread holds the runtime mutex, repeatedly trying the lock and yielding, which burns a CPU core under contention. It should wait for the mutex without spinning, yet still give up promptly when a stop is requested.

Right now lockForExternalCanIntake loops forever. Each pass checks externalCan.stopFlag, calls try_lock on runtimeMutex, and calls sched_yield if the lock is taken. It cannot simply block on the mutex, because a stop holds runtimeMutex while it joins this thread, and that would deadlock. But the yield loop keeps a core busy whenever the control loop or a request holds the lock for long.

I want the mutex to do the waiting: block until it is free, but wake up to re-check a condition. I'll give runtimeMutex a lockUnless that takes the stop predicate and a 1 ms interval, probably meaning the stop flag is re-checked at least that often. It returns true with the lock held, or false once the flag is set. Because runtimeMutex stops being a plain std::mutex, every std::lock_guard<std::mutex> on it has to drop the explicit type and use deduction. Locks on other mutexes, such as bus.mutex, stay as they are. A test should pin down two things. An intake blocked while a stop holds the mutex must return false so the join finishes. When the lock is released without a stop, the intake must get it.